In the charge module, the find text typed into the query dialog has no effect on results. Charges come back the same whatever the user types. Other modules already honour their find text. Charge queries should do the same, so that users can narrow charge lists by searching.

Right now CModuleCharge registers its QUERY_FIND option under QKEY_FIND. Its QueryItems then calls ReadItems without the last two arguments, so any find text in the query map never reaches the SQL. The base CModule::QueryItems and CModuleOperLog already pass query.GetText(...) as the find text. The charge, course and student overrides probably just dropped it when they were written. I'm also switching the key to ID_FIND_WHAT everywhere: in the option list, the base module, the oper-log module, and the tests that set or read it in query maps or look up the combo with GetDlgItem. That way the dialog control and the query map share one identifier. Otherwise the dialog could store the text under a key the modules never read.

The fix is to pass nullptr and query.GetText(ID_FIND_WHAT) to ReadItems, the same as the base class, rather than building a separate LIKE condition in AddChargeConditions. ReadItems already matches quotes and pattern characters literally, as the existing ReadItems tests expect. An empty find text should probably leave results unfiltered, and that is worth checking in ReadItems. A test should query charges with a find string and confirm that only matching records are returned. It should also check that find text combines with the date options.